This test file no longer matches the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. The `protected:` labels in the fixture classes are indented differently from the rest of the codebase. Some case tables are wrapped by hand in ways the formatter would not produce. The library and tool sources are being brought into line with the style at the same time, and this file should be too, so that a formatting pass over the tree leaves it untouched. The tests must behave exactly as they do now.

The file is a gtest suite for the tolvexget tool. It has nginx-backed fixtures (TolvexgetNginx, TolvexgetProxies, TolvexgetTls) and plain TEST cases driven by tables of structs. None of it is wrong functionally. The problem is only that its layout drifts from the style the rest of the tree follows. The other sources are being reformatted now: long signatures are joined, one-line function bodies are collapsed, and includes are reordered. If this file is left as it is, the next formatting run will rewrite it anyway, mixed in with unrelated edits.

The drift falls into a few kinds. The standard includes have <memory> sitting before <fstream>, so the block is not sorted. The three fixture classes put `protected:` one space in from the class keyword, but the configured access-modifier offset puts it at column zero. Several lines are too long: two range-for headers over std::vector<std::string>, the while condition in the docs test that scans for option names, and the retry case table. A few others are wrapped, but not where the formatter would break them: the parallel-files Get call, the redirect case for a 307 to another host, and the names[] table in the URL test.

I want the formatter to produce all of this rather than doing it by hand. That way the output is whatever running the configured tool gives, and it stays the same on the next run. I could fence the hand-aligned tables off from formatting so they keep their shape, but nothing about them needs a fixed shape. For example, the six FailSilent cases will come out packed two per row because of the trailing comma in the braced list. The names[] pairs will come out one per line. The long retry cases will have each field on its own line. All of these read fine. Adding format-off markers would just be one more thing to keep up.

The main risk is changing meaning while moving tokens. The string concatenations in the Get calls are only re-broken at `+` operators, so every argument string stays byte-for-byte the same. That includes the quoting around each URL. In the docs scanner the while condition and the `if` with its `found.insert` are only re-wrapped, and the parentheses are untouched. So the isalnum, '-' and digit-after-dot logic is unchanged. The aggregate initializers keep their field order: name, args, replies, exit code, expected body, connection count. Only the line breaks inside them move.

Nothing else needs to change for this file. The identifier renames in the other sources, such as parameters becoming capitalized and k-prefixed constants becoming c-prefixed, apply to those files' own locals. This test calls tolvexget::RemoteName and runs the built binary through TOLVEXGET_PATH. None of its names look affected, though it is worth checking that it still compiles against the renamed headers.

No new test is called for, since behaviour is meant to stay identical. The check is that the suite builds and every case gives the same results as before, including the exit codes 0, 1 and 2 and the error-text matches. Running the formatter over the file again should then leave it unchanged.